Loading a system ROM image reads the whole file, however long it is, only to report that it has the wrong size. Pointing the ROM option at an endless device or a pipe that never closes hangs instead of failing, and a huge file is read to its end for nothing. Reading should stop as soon as the file is known to be too long. The error should still name the file and give its real size where the file system knows it. The runner and a fuzz harness should be able to share the loader on an already-open stream.

Today `rom_image_read` opens the path and loops `fread` into a stack chunk of `SYSTEM_ROM_SIZE + 1` bytes until it returns nothing. It keeps bytes only while the vector is still no longer than an image, adds every read to `total`, and finally calls `rom_image_check(path, total)`. The "one byte more" comment promises an early stop, but the loop never leaves early. The only reason it counts everything is to print an exact size in the message. A device with no end therefore never returns. It also works only from a path, so a harness feeding bytes through `fmemopen` cannot drive it.

I'll split out a loader that takes a `FILE*` and a name. It reads into a vector of `SYSTEM_ROM_SIZE + 1` bytes, looping on short reads until the buffer is full or `fread` returns zero, and then stops. Having one byte past an image is enough to tell "exactly an image" from "more". Since the total is no longer known, the message is built separately: "N bytes" when the file was read in full, and otherwise the `st_size` from `fstat` when the descriptor is a regular file. A device, a pipe, or a memory stream where `fileno`/`fstat` fails gets "more than SYSTEM_ROM_SIZE bytes". I prefer this to an upfront `fstat` check because that says nothing about pipes, and the bounded read works the same for any stream. `rom_image_read` keeps its outward behaviour: it opens the file, calls the loader, closes, and moves the image out. `fstat` needs `<sys/stat.h>`, which is POSIX.

On the edge cases, the loader clears `image` first, so a refusal leaves nothing behind. If `ferror` is set but `errno` is zero, it reports `EIO` instead of "Success". The message is built before the caller closes the stream, so `errno` is not clobbered the way the old code had to guard against with `saved`. An empty file reads as "0 bytes". A file that is short by any amount is still refused with its exact size. The wording matches the `rom_image_check` message.

Elsewhere, the loader needs a declaration in the ROM image header, probably next to `rom_image_read`. The runner's machine mode should open the file itself and call the loader, and the fuzz target calls it on an `fmemopen` stream. Tests should pin down the following:
- exactly `SYSTEM_ROM_SIZE` bytes are accepted, byte for byte
- one byte more from a regular file is refused with its real size
- an endless or over-long non-regular stream is refused with "more than" and returns promptly
- empty and short inputs are refused
- a refusal leaves the image empty
- every message names the file